In the order list, double-clicking a row does nothing. Users expect a double-click on an order, for example a held standing order, to open its edit window, the same way as the edit action elsewhere. Today they have to go through a menu or button instead.

In baueZeilen each row is a custom widget set as an index widget on m_liste. Its labels are already made transparent to mouse events so clicks land on the row widget itself. That widget swallows the events, so the list view's own double-click handling probably never sees them. Rather than wiring a signal on the view, I install the AuftragsListe as an event filter on each row widget. On MouseButtonDblClick, I look up the order through m_modell->auftrag using the row's objectName, call m_modell->bearbeiten on it, and consume the event. If no order is found, or the event is anything else, it falls through to QWidget::eventFilter.

This relies on each row widget's objectName being the order id, which I still need to check in the row construction. The header has to declare a protected eventFilter override. The test should double-click the middle of a held standing order's row, wait for the "auftragBearbeiten" dialog, reject it, and confirm that it closes before the rest of the test goes on.